When a page's alarms are held because it is in maintenance, the status grid gives no sign of it. The row looks like any other, so users can't tell a quiet page from one being worked on. The picture cell should show that the page is in maintenance, and the row should explain why, without hiding the page's real status.

Today the picture column of StatusGrid draws only the status image from source_.pageStatus(row), so a held page looks like any other. The source needs to report what held a page. Since pageHeld may be left unset, I check that it exists before comparing its value to "maintenance", and "paused" must not count. I keep the real status picture and draw a maintenance mark from the picture list over it, so the status stays readable. I tint the cell behind the picture, but only when it isn't highlighted as the selected cell. When it is, the selection colour should stay.

A hover hint on the picture and URL columns, also used as the accessible description, says why. It has to reject rows past pageCount. The picture list grows by one. A test should pin down that the mark pixel shows while the status pixel beside it stays visible, that the tint appears only in the held row, and the hint for each column, the tooltip and the accessible description.